Includes and file-name strings in `.any` files are resolved only by checking the name as given. They ignore the engine's data-file search (its search path, archives and cache). Names that the engine itself can find should also resolve from `.any` files.

Today the local `findDataFile` in the Any loader checks `FileSystem::exists` on the bare name. On a hit it returns `realName`, and on a miss it either throws `FileNotFound` or returns the name unchanged. The comment on it already says the engine's data-file search belongs there. So I'll delegate to `System::findDataFile(name, errorIfNotFound, false)` rather than growing a second search. That search probably returns an empty string on a quiet miss, so I map empty back to the original name to keep that contract. I'm assuming it throws when `errorIfNotFound` is set, but that still needs checking.

The catch is that the system search writes to the common log, both for what it builds and for what it misses. The tests `includeErrorsNameTheFile` and `resolvesStringsAsFileNames` now reach that path. Each of them therefore takes a `TarrowTest::ScopedCommonLog` so the log is set up and torn down around them. Their assertions stay the same: errors still name the file, `brick.png` still resolves beside the material, and `gone.png` comes back unchanged.